The Counted_text growth-limit test also checks printing a script list value that holds many references to one long string. That belongs with value printing, not with the text buffer. The test should cover only the buffer's own kinds of writes.

StopsNearTheLimitWithoutPassingIt runs under a Script_memory_limit and builds a 1 MiB string, `mib`. It also wraps that string in a Val, `big`, and builds `many_references` as List(16, big). Each Case then writes repeatedly into a Counted_text, and the test compares against `memory_in_use()` taken before. Three cases are plain text writes: long strings, single characters and numbers. The fourth streams the whole list. That ties this buffer test to Val, List and however values are turned into text. That is a separate concern and probably has, or should have, its own limit coverage.

I drop the list case. I also drop `big` and `many_references`, since nothing else uses them and they would only trigger unused-variable warnings. `mib` stays because the long-strings case still needs it. The remaining cases must still stop near the limit without passing it. I still need to check whether the shared-reference list scenario is covered wherever value printing is tested, so the coverage is moved rather than lost.